Reading input from a named pipe or from standard input is unreliable. The loader opens the path, finds that it is no regular file, closes it without reading, and the text is then read by opening the path a second time. With a pipe, that first open and close can upset the writer or lose data. An input that never ends, such as /dev/zero, grows in memory until the machine runs out. Any input should be opened once and read once, and input beyond a sensible size for this computer should stop with a clear "Cannot read file …" message.

Today `LoadedFile` reads only regular files. For anything else it leaves `loaded_` false and closes the descriptor without reading a byte. `ReadTextBuffer` sees `loaded()` false and calls `ReadFileBytes`, which opens the path again and reads into a `std::string`. That string starts at 64 KiB for a non-regular file and doubles each time it fills, with no upper bound and no retry on EINTR. So a FIFO or /dev/stdin is opened twice, with nothing read from the first open. A device like /dev/zero is read until allocation fails. A regular file has no cap either: its `st_size` goes straight into a `PageBlock`.

I want one path for every kind of file. `LoadedFile` reads everything, regular or not, and takes a `limit`. Its default comes from a new `InputSizeLimit()`. That is 4 GiB, lowered to half of physical memory when `sysconf` reports it, and to a quarter of `RLIMIT_AS` when that limit is finite. A regular file whose `st_size` exceeds the limit is refused before any block is allocated. A pipe or device has no size to check, so I give it room for `limit + 1` bytes and read until end of file or until the room is full. If more than `limit` bytes arrive, the input is too large. An input of exactly `limit` bytes still passes. The large room should be cheap, because untouched pages of the page block probably cost no memory. I should confirm that `PageBlock` reserves its memory lazily before relying on this.

A simpler option is to keep `ReadFileBytes` as the stream path and just add a cap to its doubling loop. That still opens a pipe twice. It also keeps two readers with different EINTR and error handling. Instead, `ReadFileBytes` becomes a thin wrapper over `LoadedFile` with the same `limit`, and the `loaded()` branch in `ReadTextBuffer` goes away. The stream path used to decode with `DecodeText`, while loaded bytes went to `DecodeGb18030`. Now that all bytes take the loaded route, the non-UTF-8 fallback must cover what `DecodeText` handled, which is probably UTF-16. That means `DecodeUtf16OrGb18030`.

For the descriptor I use a small RAII class in an anonymous namespace, the same as the `FileDescriptor` in the text-file code, which can then be deleted. The old constructor closed by hand on each path. A `PageBlock` allocation that threw would have leaked the descriptor, and now every exit closes it. Read errors still throw `CannotOpenFileError`, and EINTR retries. A regular file that grows after `fstat` is still read only up to its size at open, so `size_` cannot exceed the limit on that path. The final `size_ > limit` check matters only for pipes and devices. An empty file gets no block and yields empty bytes.

Other pieces change with this. The header drops `loaded()` and `loaded_` and gains the defaulted `limit` parameter. The errors module gains `InputTooLargeError`, which reports the limit in MB. Callers of `ReadFileBytes` need a look, since its signature now takes a limit, and so do any callers of `loaded()`.

Tests should cover these cases:
- A FIFO with a single writer is read completely.
- /dev/zero with a small explicit limit throws the too-large error rather than exhausting memory.
- A pipe carrying exactly `limit` bytes succeeds, and one carrying `limit + 1` fails.
- A regular file larger than the limit is refused.
- An empty file gives empty bytes.
- A directory or missing path still gives "Cannot open file".
- Non-UTF-8 text arriving through a pipe decodes the same as from a regular file.